During a queue flush, every sent mail rewrites both the whole history and the whole queue list file just to move one entry. With long lists this makes flushing slow. Each move should still reach the disk at once, so a crash loses nothing, but at a much lower cost per entry.

Today the platform header offers only whole-file writes and a one-shot append. ReplaceFileContent rewrites a file, and AppendToFile opens the file, writes, and closes it on every call. During a flush the list writer sends each changed list through ReplaceFileContent. So moving one entry from the queue to the history costs two full rewrites. I want a record journal instead: one line per move, made durable before the call returns, and folded into the full lists when the flush ends. AppendToFile is close, but it reopens the file every time, and it probably does not flush to disk. So I am declaring a JournalFile class that keeps the file open. Its Append writes the records and then waits for the disk: FlushFileBuffers on Windows, fdatasync elsewhere. Copy is deleted because the class owns a handle. handle_ is a void* so the header stays free of system types. The POSIX side packs its descriptor into it through intptr_t.

The constructor throws std::runtime_error when the file cannot be opened, and so does Append. The list writer turns those errors into reported failures. It also has to drop its open journals in Wait; otherwise the file stays open and, on Windows, cannot be removed afterwards. A test should append many records and check they land in order after existing content. It should check the file can be removed after Wait, meaning it was closed. It should check a later append recreates the file, and that a path in a missing folder comes back as a failure.